When a drawing declares a unit other than millimetres, the note that its coordinates are still read as millimetres only appears for imperial codes. Metric units such as centimetres or metres, and codes DXF does not define, give an empty name, so nothing is said. Every $INSUNITS code other than millimetres (4) and no unit (0) should be named, with an undefined code reported as "an unknown unit". Separately, the distance reported when the origin lies outside the contour should be the true nearest distance, whether that point is on an edge, the closing edge or a corner, in either winding.

Today `imperial_unit` maps only codes 1, 2, 3, 8, 9 and 10 to names, and its default returns an empty string. The caller treats an empty name as "nothing to mention". That lumps together millimetres, a drawing with no unit, every metric unit other than millimetres, and any code outside the DXF table. A drawing in metres is then read as millimetres with no remark, which is exactly the case the note exists for. The function's purpose is really "the unit if it isn't millimetres", so I am renaming it `non_millimetre_unit` and giving each code 0 to 24 an explicit case. Only 0 and 4 return an empty string, and the default returns "an unknown unit". Keeping an empty string for "no note" means the call site's test for emptiness stays meaningful. Any caller of the old name still needs a look.

In the tests, I am replacing the old loop, which asserted empty for 0, 4–7, 13, 14, 99 and -1, and the six imperial checks. The new table is a list of (code, name) pairs covering both empty codes, an imperial unit, metres, microns, astronomical units, and the last defined code, 24 (US survey miles). It also covers -1, 25 and 1LL << 40, so both edges of the default and a value far beyond int range are exercised. The pairs need std::pair, hence the <utility> include. Streaming the code into the assertion message makes a failure say which entry broke.

The other piece is `polar_enclosure`, which I am splitting so the angular sweep lives in a separate helper. The reported distance is shown to users as "the origin lies X outside it", so I want tests that fix what X means. It should be the distance from the origin to the nearest point of the closed contour. That point may lie inside an edge, on the closing edge from the last point back to the first, or at a vertex, and it must not depend on winding direction. Four squares cover this. One has its closing edge nearest, at distance 1. One draws that same edge first. One has the nearest point in the middle of its first edge, at distance 2. One has a corner nearest, at sqrt(2). Each runs forwards and reversed, and each must come out `Kind::Outside`.

The distance presumably rests on a nearest-point-on-segment routine, so I am testing `nearest_on_segment` on its own as well. The cases are a point projecting before the start, one beyond the end, one projecting to the middle, a degenerate segment with both ends equal, and a point lying on the segment. The degenerate case matters because a naive projection divides by zero length.

These tests compare with exact equality, so I picked coordinates where the arithmetic is exact. Projecting (2, 4) onto (1, 1)–(5, 3) gives a parameter of exactly one half and the point (3, 2). The square distances are integers, plus sqrt(2) from two unit offsets. If exact equality proves fragile for the corner case, EXPECT_NEAR would be the fallback, but I expect correctly rounded results here.

Nothing else in this test file needs to move, but any message text built from the unit name should be checked so the wording reads well with "an unknown unit".